The archive's stored-analysis calls (storing, listing, loading and deleting soil models, fall-of-potential curves and grid assessments) are moving from a bool return with an out-parameter and an error string to returning their outcome directly. The stored-analyses window tests still call them the old way, so they no longer match the archive API. Bring these tests in line with the new calling form. They must keep checking the same behaviour, and a failed archive call must still stop the test with a readable reason. The suites that touch the same calls need the same treatment.

Today the fixture's SetUp stores a soil model and a curve with StoreSoilModel and StoreFopCurve. Each call passes error_ as a trailing argument, and the test is wrapped in ASSERT_TRUE(...) << error_. Later the tests read back curves with FopCurves and grid assessments with GridAssessments into a caller-owned vector. The covariance test stores an odd model and reloads it with LoadSoilCovariance, again through the error string. All of these calls assume the old signatures. Once the archive functions return their outcome, with the value where there is one, these calls no longer fit the API.

I don't want to repeat the unwrap-and-print logic in every assertion, because the sync, grid, FOP-window and site-report tests need exactly the same pattern. So I'll use a shared test helper from a small header. One form checks that an action-only call succeeded. It covers storing, loading the covariance and deleting. The other form checks success and moves the returned value into an existing local. That lets the surrounding code keep its vectors, `curves` and `stored`, and the later EXPECT_TRUE(curves.empty()) and stored.empty() checks read as before. I could rewrite each site to hold the result object and test it inline. That would spread knowledge of the result type's accessors through every test file. It would also risk losing the error text in the failure message, which the old `<< error_` gave for free. The helper should return something gtest can print with the reason, probably an AssertionResult, so ASSERT_TRUE still reports why.

Not everything moves. archive_->Results(...) in the deletion test still takes rows and error_, so the fixture's error_ member has to stay and that assertion keeps its old form. Only the analysis-storage functions change here; I should confirm in the archive headers which others, if any, are still on the old style before touching them. LoadSoilCovariance still fills the passed model in place, so `odd` remains the object whose logCovariance is checked afterwards. The ASSERT_TRUE calls inside SetUp keep aborting setup on failure just as before.

Beyond this file, every caller of the changed functions has to follow. That includes the sync tests, which use a local `error` string with EXPECT_TRUE, and the grid-window, FOP-window and site-report suites. Each one needs the new include. The sync helpers that only fed the deleted calls may leave `error` partly unused, but it is still used for the site and point lookups. Production callers of these archive functions probably need updating too, and that still needs a look.

The tests should keep pinning down the same behaviour. Deleting from the dialog removes the stored curve and grid assessment, so the re-read lists come back empty. A covariance that does not fit the model is dropped on load. SetUp's stores must succeed. The helper itself should also report the archive's error text on failure, so a broken store is diagnosable from the test output as it was before.